Finding the receiver in the GUI sends a version request to every serial port in the list except network ports. That includes built-in ports, which may hold a modem or a printer that the request would disturb. Finding should ask only USB and ACM adapters, plus the ports the user named with --port and the simulator's port.

Today FindReceiver refreshes the port list and then pushes every entry that linkport::IsNetworkPort rejects into the probe list. So a built-in ttyS port gets a version request just for being listed. The fix is to keep skipping network ports and then to accept a port only if it looks like an adapter, was named with --port, or is the simulator's port. The CLI find command is getting the same adapter test, with --all to widen it, so I reuse the shared IsAdapterPort from link/PortKind.h rather than writing a second test here. The named ports come from the window through NamedPorts(), which exposes options_.ports.

The simulator check matters because its port name probably isn't an adapter name. Without it, --simulate would stop finding anything unless the port was also named. If nothing qualifies, the probe list is simply empty, and the code after the loop still needs a look to confirm it reports "none found" cleanly. A test should pin down three things. A ttyS port is skipped when not named and probed when named. A ttyUSB or ttyACM port is probed. The simulator port is still found.